When rebuilding a month's timesheet fails because the database connection drops while the server is committing, the rebuild may already have been saved. The button still reports "the month's rows are unchanged", which may be false and can lead to a needless repeat. The button should give the same "may have been done, check first" warning that other actions give.

Today runFromButton catches DbError and always shows "Табель не перестроен: строки месяца остались прежними." with the error text. If the connection is lost on the commit statement, that claim is unfounded, because the server may have committed before the answer was lost. guard::report already handles this case for other actions by checking for a commit-time connection loss and showing the "действие могло быть выполнено" wording. Rather than duplicate that text here, I move the test into DbError as isLostAtCommit, a connection error whose statement is "commit", and have guard::report use it. The button then keeps the current exception and hands it to guard::report, so the wording stays in one place.

The order matters. The scope guard restores the bar and button first, then reopen runs, and only then is the error reported. Other DbErrors, and connection losses at any other statement, keep the specific message. guard::report has a timer-only shown flag. Here it is called without fromTimer, probably defaulting to false, which I still need to confirm. Tests should pin two things: a connection loss at commit yields the uncertain-outcome message, and a loss on another statement yields the "not rebuilt" message.